Redrawing the stitch view and the symbol view is slower than it needs to be. For every cell, stamping a pre-recorded picture checks each run against the surface edges, even though nearly every cell sits wholly inside the view. Marking the changed area also takes a special branch every time. The wanted outcome is faster per-cell drawing in these hot loops, with pixels and the reported changed rectangle exactly as they are now, including for cells that hang off an edge.

Right now `Blitter::stamp` handles every run the slow way. It fetches the row, skips it if null, clamps the start and end to `m_width`, and then fills. Only after all that does it call `touch` with the translated bounds, and only if those bounds are non-empty. `touch` itself checks `m_right < m_left` each time so the first piece can seed the rectangle, because the members start at 0,0,-1,-1. My plan is to test the translated bounds once. If the rectangle is empty, there are no runs, so I return early. If it lies within 0..m_width-1 and 0..m_height-1, I fill each run straight from `row()` with no null or clamp checks, then touch and return. Anything else falls through to the existing clipped loop.

I'd rather check the bounds once than clip smarter run by run. The bounds cover every run, so a single rectangle test proves all of them are in range. For `touch`, I'll seed the header members with INT_MAX/INT_MIN, which needs `<climits>`, so plain min/max produces the right union with no branch. Wherever the empty state is read back, code probably treats right<left as nothing changed, and that still holds, but it needs a look. Tests should pin down identical pixels for stamps fully inside, straddling each edge, and fully outside, and they should confirm that the union rectangle is the same, including after a first touch. The separate change that lets callers pass `EngineMemory` once per redraw is for the same speed goal.